The point file tests, like several other test sources, no longer match the project's formatting style. A number of lines run past the column limit: the Write helper defined on one line, long EXPECT_EQ comparisons, EncodePointRecords calls and entries in table-driven cases. This makes the files noisy to review, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be brought into line with the formatter's output. Nothing they check, and no test name, data value or expected message, may change.

The point file tests check the right things, but their layout has drifted from what the formatter produces. Some lines are far longer than the others in the file. The Write helper in the PointFileTest fixture puts its whole body on the declaration line. The expected pointFrames vector in LoadsRecordsPointsAndTheFrameIndex sits on one long line. So do the EncodePointRecords inputs in the header-truncation and point-truncation tests, and the "negative point count" entry in the case table of StopsAtARecordOutsideTheFormatAndKeepsWhatCameBefore. The same holds for the UserMessage comparisons in ReportsAVideoPathWithoutFolder and RefusesAFrameRangeTooWideToIndex, and for the trajectory-index entry in ReportsEachArrayThatCannotBeAllocated. The other test files I am touching have the same problem, and some also place includes or trailing comments out of the formatter's order.

These lines are probably left over from edits made without running the formatter, or from before the style was applied across the tests. No behaviour is wrong. The cost is in review: as long as the files do not match the formatter's output, the next person to format one of them gets a diff full of whitespace on top of their real change.

I want the files to read exactly as the formatter would write them, not to be wrapped by hand in a style I like better. Wrapping differently would only be undone on the next formatting run. So the one-line Write helper becomes a braced body over three lines. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument and align the second under it. Long initialisers move to a continuation line after the equals sign. The "negative point count" case puts its name, its records and its kept frames each on their own line, while the sibling entries, which fit, stay on one line. In the other files I apply the same rule, which also puts each file's own header first in its include list. I leave lines that already fit, such as WriteBytes and the shorter case-table rows, alone.

Every token has to survive intact, because these tests pin down exact details. They check the frame, clock, point-count and first-point values in pointFrames, and truncation offsets built from sums like 10 + 16 + 8 + 3. They also check exact message texts such as "Invalid filename." and "Memory failure in allocing for ldpt index.", and the MessageOwner::None owner. When I move an argument I keep the parentheses around the braced vector and UserMessage literals. Without them the commas would split the macro arguments, so they must not disappear along the way. The SCOPED_TRACE calls and the loop bounds stay exactly as they are.

Nothing outside the test sources needs to change. If any of the helpers these tests call, such as testing::WritePointFile, EncodePointRecords or WriteFileBytes, also carry overlong lines, they should probably be checked with the formatter as well. I would not widen this work to them unless the formatter reports them.

No new test is needed. The check is that the suite still builds and every test in it passes unchanged. A second formatter run over these files should then produce no further edits. That idempotence is the real proof the task is done, since it shows the files now match the style and will stay that way.